When a molecule record cannot be read, or is skipped for having no atoms, the warning names it by title. A record without a title then shows up as empty quotes ("") and cannot be found in the input. Untitled records should instead be named by their position in the data, so every refused record can be located.

Today the stream class counts bad records (m_badRecords, CountBadRecord) but not records as a whole. The warnings in the read loop print mol.GetTitle() inside quotes, so an untitled record gives "". I'll add a plain record counter to zqmolistream with a getter and an increment, next to the bad-record count. The read loop bumps it once per attempt that either succeeds or is judged bad. That way blank lines at the end, and the blank and comment lines between SMILES records that produce neither outcome, don't count as records. The warnings then use a label that is the quoted title when there is one and the number otherwise.

The count must reset whenever the data are reopened (ReplaceBase) or rewound (a successful seek to 0). Otherwise a rewound stream keeps counting from where it was. Existing tests that expect "" need updating to the number. A new test should check that comment and blank lines are skipped in the count, that titled records keep their quoted title, that rewinding restarts at 1, and that SDF bad and atomless records are numbered correctly.